Leaving the pressure sensor screen and coming back to it throws away the measurement it holds, and the chart can draw a curve past the newest sample. Returning should keep the measurement, with its high-resolution file, and the chart should show only pressure that was measured.

Today `openScreen` hands each screen's start function the requested variant only when its row's `storedView` flag is set. Every other screen gets `Screen::Live`. The pressure sensor row has the flag false, so every `displayWidget` to it starts live. That probably runs `PressureData::start()`, which zeroes the store, so a return trip loses the data. I could special-case `Screen::PressureSensor` in `openScreen`, but the row table already decides this per screen. So I set the pressure row's flag to true. The flag then no longer means "shows a stored measurement", so I rename it to `takesVariant`. I update its comment to say that variant 1 also means coming back to the held measurement, and change the `row()` parameter and the table's column note to match.

With old samples kept, a time range can reach past the newest sample. `Diagram` gains `held`, clamped from `m_count - start`. `joined()` is capped by `held`, so the curve stops at the last measured sample. The range strings in the data tests change with this. The screen test should leave, call `displayWidget(11, -1, 1)`, and then check that the screen still holds 100 samples and that the high-resolution file still exists.